When the camera stops answering, the link stays busy and nothing tells the user. There is no reply time-out, so the program just waits, and the user does not know that Cancel frees the line. When the device goes away, the status bar keeps showing stale text. A port that refuses to open also shows one error box per connection attempt during a search. The status panel should say when a reply is overdue and when the line has gone, and a search should show each open error once.

Right now Connection has no idea how long a request has been waiting. The link holds LinkBusy until a good frame comes in, and a frame lost to a bad checksum or cut short leaves the request pending for good. I don't want to add a reply time-out, because that would change the protocol behaviour. Instead I'll add a single-shot watch that every sent frame restarts. A bad checksum starts it if it isn't already running, and any good frame stops it. When it fires, it puts a notice in panel 0, but only if the link is still busy, no search is running (the search reports for itself), the notice isn't already up, and the port is open. I save the panel's previous text so that clearing the notice restores it, and I only restore if the panel still shows my notice. Trans_Create clears it as well.

For the vanished device, the form's commError handler should call a new lineGone that stops all the timers and the watch and shows a "line gone" text. In the search, applyPcLine raises ECommError on every attempt. I'll remember the message and rethrow only when it differs from the one remembered; repeats go to errorRaised for the trace. Panel 0's fixed width must fit both new texts. Tests should pin down that refused settings raise and leave the old value in place.